Outgoing request URLs are sometimes malformed. An IPv6 host with a zone, such as "fe80::1%eth0", goes into the URL with a bare '%' inside the brackets, where URLs require "%25". In the path and query, a '%' that does not start an escape ("100%", "%4" at the end, a template's "%1") is sent as-is. A server then reads it together with the characters that follow. Such percents, and the zone separator, should go out as "%25". Escapes the caller already wrote, like "%2F" or "%41", must stay untouched.

MakeTarget wraps any host containing ':' in brackets and uses the host text unchanged, so an IPv6 zone keeps its raw '%'. The path goes through QUrl::toPercentEncoding with kPathKeeps, which probably keeps '%' so that the caller's own escapes survive. That same keep also lets a lone '%' through, which is why "/100%?x=%41" currently goes out verbatim. The cause is the same in both places: a '%' only means something in a URL when two hex digits follow it, and nothing checks for that.

For the host, I escape only the first '%' to "%25", and only when the text does not already read "%25" there, so a zone written the URL way is not escaped twice. A zone name that itself begins with "25" would be ambiguous, and I accept that. For the path, the obvious shortcut of dropping '%' from kPathKeeps would also escape "%2F" and "%41", which changes the caller's meaning. So I scan the path first and turn each '%' that is not followed by two hex digits (either case) into "%25", and leave the rest alone. This has to run before toPercentEncoding. The "%25" it produces is made of characters that are probably all kept or unreserved, so it comes through intact. The bounds matter: a '%' in the last or second-to-last position can never start an escape, so "y=%4" becomes "%254".

The FullUrl test that expected "100%" to pass through now has to expect "100%25". It should also cover a trailing "%4" next to an intact "%41" and "%2F". The tile server test with "raw=%1" now expects "raw=%251" while "50%25off" stays. A test for a zoned IPv6 host, both raw and already escaped, would be worth adding.